The chunk reader accepts a child chunk whose 6-byte header does not fit inside its parent. When a parent's declared length stops partway through a child's header, the child is not refused up front as a damaged child. That case is worst when the file also ends there. Such a child should be refused with a trace that names the parent's end, like the other damaged-header cases. The header test table should cover it. The chunk tests should also be brought in line with the project's current formatting, so that later diffs stay clean.

In `XChunk::mBeginRead`, when a parent is given, the only position check against the parent compares the child's start with `parent->mu32End`. A start at or past the end returns 0, and a start strictly past it is traced first. After that, the header is read and its length is vetted, probably in `headerFault`. Nothing checks whether the whole header fits before the parent's end.

A child that starts 3 bytes before the parent's end therefore gets past the position check. Its header read then reaches beyond the parent, into whatever follows. If the file also ends there, the read comes up short. How that is reported probably depends on the read path, not on a clear "header runs past the parent" check. The parent's end is the stricter bound, so it is the one to enforce.

I'm adding a second guard right after the existing start check. If `start + ChunkHeaderSize` is greater than `parent->mu32End`, it traces that the header runs past the parent chunk's end and returns 0. I widen `start` to 64 bits before the addition so the sum cannot wrap. I keep this separate from the length checks in `headerFault` because it has to run before any header bytes are trusted. Folding it into the existing `start` comparison would also lose the distinction between an ordinary end of children and a damaged one. The existing comparison returns quietly when the start lands exactly on the parent's end. The new guard only fires when a header has started but cannot fit, and an exact fit (`start + 6 == mu32End`) still passes.

For the test, I add a row to the `DamagedHeadersAreRefused` table. The parent declares 6 + 3 bytes, the child bytes are {5, 0, 9}, and `parentWith` gets 0 as its last argument, which probably means nothing follows. The parent's end and the file's end then coincide in the middle of the child's header. The row expects refusal, which pins the new guard in the case where a short file read might otherwise mask it.

The rest of the file needs reformatting to the current clang-format settings. The file's own header, `zadu/chunk.h`, moves to the top. One-line helpers like `positionOf` are split over several lines. The long expected byte vectors are wrapped, and a trailing comment is realigned. None of that changes behaviour. The same formatting pass touches the chunk source, the little-endian helpers, the compound file reader and the storage file tests.